The page's header panel, `bmpfun info` and the Python `info()` each decide for themselves which header fields to show: the 16 fields of the 40-byte layout by default, the header's own fields when extended is on or the header is a short OS/2 one. Three copies of that rule can drift apart. The page should show exactly the lines `bmpfun info` prints, with the library deciding which fields a file has.

Today headerTextOf returns nothing unless the file starts with "BM". It calls readHeadersOf and, with the switch off and unless cli::showsOwnFields says the header keeps its own fields, formats the result with cli::headerText. Otherwise it calls describeHeaders and formats with cli::headerViewText. The CLI's cmdInfo runs the same branching, and the Python binding repeats it with isShortOs2Header. The library's describeHeaders is gaining a reading argument, byDefault or extended. byDefault gives no kind and the 16 fields, except that a short OS/2 header falls back to the extended reading. That makes the whole rule one call. So I pass s.limits.extended as the reading and build the text the same way cmdInfo now does: a "header: KIND" line only when view.kind is non-empty, then one "name: value" line per field. The header_text.hpp include goes away here and in the CLI. Whether that helper can leave the build still needs a look.

The explicit "BM" check goes too. A notBmp file is refused by describeHeaders, and a refusal means an empty panel, with the refusal text explaining why. What needs attention is a file with "BM" that ends inside its headers. The old default path showed it through readHeadersOf. I'm not sure the byDefault reading still describes such a file rather than refusing it. Tests should pin this down, along with a short OS/2 header with the switch off, a 40-byte header with it on, and a file shorter than two bytes.